The clip options (-ss/-t) are written in two places, once in BuildModernOutputOptions and once in BuildOutputOptions, as identical copies of the same logic. A later fix to one copy could miss the other, so the modern and legacy profiles would cut clips differently. Both should produce the clip arguments from one shared definition.

Today BuildModernOutputOptions checks ClipInForce. When UseOutputSeek holds, that is when ClipStart minus ClipSeek is more than 2'000'000, it appends "-ss" with ClipOutputStart and "-t" with ClipEnd minus ClipStart. Otherwise it appends only "-t" with ClipEnd minus ClipSeek. BuildOutputOptions has the same block, word for word. I want one helper that returns the whole clip string, or an empty QString when no clip is in force. Both builders then append its result, and the two cannot drift apart.

In the modern builder I append the helper's result with no ClipInForce guard, since the helper already returns empty in that case. That only works if Append ignores an empty string, so I need to check Append. Otherwise a stray space could get into the options. The helper joins -ss and -t with a single space, so the output should match the two separate Append calls. A test should pin the exact option string for three cases: no clip, a short seek, and an output seek above the threshold, for both builders.